When the program cannot keep its data beside the executable, it fills the per-user data folder by copying from the executable's folder. That folder often lacks the installed template, tips and sample store, so the user folder can end up empty. Seeding also repeats on every path lookup. The user folder should be filled from wherever the installed data actually lives, at most once per run.

Today ProgramPath returns exeDir when holdsData(exeDir) is true. Otherwise it calls SeedDataFolder(exeDir, user) and returns the AppData location. SeedDataFolder creates db, copies def and tips.txt when they are missing, and copies db/Sample.mdb only on first start, which it detects by the absence of the db folder. There are two problems. First, the source is exeDir, which we have just found does not hold the data, so the exists check probably skips every file on installed layouts. Second, the copying runs on every ProgramPath call. I'll move the seeding logic into its own store module that can find the installed data folder, possibly none. ProgramPath will seed only when it finds one, and keeps a static that remembers which user path it has seeded, so each run seeds once but a changed path is still handled.

Since SeedDataFolder leaves modADO, its test in the store-opening suite goes too, along with the QDir and QTemporaryDir includes that only it used. The same checks still need a home next to the new module. The sample store must arrive only on first start, while the template and tips must come back whenever they are deleted.